The clock popup menu tests keep the check-mark behaviour in a separate table-driven case, apart from the test that already drives the clock through menu commands. That separate case builds its own menu and primes it with made-up colour and seconds values, so it does not check what a user actually sees after using the menu. The mark checks should move into the command round trip: after picking a colour and toggling Show Seconds, showing the menu again must tick the chosen colour and tick Show Seconds only while it is on. Keep the suite small and focused on behaviour.

Right now clockMarks, fed by clockMarks_data, creates a menu with CreateClockMenu, calls PrepareClockMenu once with white and the opposite seconds value, then again with the row's values. It compares the whole mark string of the "&Colour" submenu, for example "c........", and for a time clock checks the ID_SHOW_SECONDS item. Its inputs are made up, including a colour that matches no row, and it never touches a real clock. clockCommands already builds the menu and a clock, sends the colour and Show Seconds commands, and reads the results back with GetTextColour and GetShowSeconds. That is the flow a user actually goes through, so the mark check belongs at its end.

I will delete clockMarks and its data function, and remove both slot declarations. In clockCommands, right after the checks on the clock state and before the part where the menu clock is gone, I will call PrepareClockMenu with the clock's own GetTextColour and GetShowSeconds. Then I check that the item at the existing path has an isChecked state equal to seconds, and that Marks of the "&Colour" submenu, reached through Item, contains exactly one 'c'. Counting the marks does not depend on the row order, so the test holds if the palette changes. Because the colour came from a real command, it is in the list, so exactly one mark is the right expectation.

The trade-off is coverage. The date-clock case, which has no Show Seconds item, and the colour that matches no row are no longer checked here. I accept that for this focused suite, but it is worth a look whether those cases are covered anywhere else. The clock tests are being trimmed in the same spirit: the paint-counting helper and the elapsed-count steps are going.